Several tests and a test helper program each build the default Drovex.cfg contents by hand: default settings, an optional link name in text setting 7, and the sixteen original slot paths. Consolidate this so every test derives the same default config, and a future change only needs to happen once.

In this test file, drovexCfg fills a ConfigValues from defaultSnapshot(), puts the link name in settings.text[7], loops n from 1 to kSlotCount storing SlotTable::defaultPath(n) into slotValues, and renders it. The same block appears almost word for word in the saver test, the helper program's main, and the defaults() function of another test. The only difference is that defaults() sets no name and then changes kGp2OptionsSwitch. That duplication is the problem: one drift and the tests disagree about what "default" means.

I'll add a single builder to the shared test support (coresupport), next to the other helpers. It takes an optional name and sets text[7] only when the name is non-empty, so defaults() can call it with no argument. It uses at() for bounds-checked slot indexing. The build in each caller then reduces to one line, and the slottable.h includes can go from the callers. The rendered bytes should stay identical, so existing expectations in these tests pin the change.